The full-load tick benchmark runs only one weapon configuration: whatever the game state holds after skipping to play, with data read from a throwaway temp directory. Shot-motion and weapon code paths that heavier loadouts use are never timed, so regressions there go unnoticed. The benchmark should measure full-load ticks across several representative combinations of main gun, side gun and special weapon, with guns at high levels and the shipped configuration loaded, reporting each combination separately.

Right now FullLoadTick builds a Shooter with dataDir set to std::filesystem::temp_directory_path(), skips the title, runs to 2600, disables tmOneFrame and then ticks with the tables refilled. Equip and the gun levels are left at whatever the start of play gives, so one loadout is measured. The refill helper also gives every player shot the same motion code 8, so the other shot movement branches stay cold. The temp directory probably holds no custom.cfg, so the run uses defaults instead of the shipped settings.

I will turn the benchmark into a parameterised one using Google Benchmark's Args. state.range(0), (1) and (2) go into g.st.Equip[0..2] as main gun, side gun and special kind. MainGunLevel is set to 10 and SideGunLevel to 5. I pick a few combinations, from all zeros up to {4, 2, 1}, rather than the full cross product, to keep the run short. dataDir points at KV_PROGRAM_DIR so the shipped custom.cfg is read. All of this goes after RunUntil(2600), because otherwise starting play could overwrite it.

FillEveryTable has to change with it. Main-gun slots up to kMainGunLast cycle through a set of motion codes, and other slots keep 8. Positions and spacing change so shots stay in the field between refills. ShipLocked is cleared and FireHeld set so firing code actually runs. I still need to check that each Equip value I pass is a valid kind for its slot. The check is simple: each Args entry should run without faults and report its own ticks/s counter.